The image toolkit can only take bitmap bytes and store them under a name in the global registry. It has no way to load a BMP file from disk, such as the application logo, and no way to get a pixmap from bytes without registering it. Registered images also cannot be dropped again, so temporary entries like previews stay forever. We want a BMP file on disk to load with the usual colour-key transparency, a missing, oversized or malformed file to yield a null pixmap, and a named image to be removable.

Right now RegisterImage does everything in one step. It decodes the bytes with DecodeBmp, keys transparency on the colour of pixel (0, 0) across the whole image, and stores the result in Registry() under Key(name). The decode-and-mask logic is therefore reachable only through registration, and nothing ever erases a registry entry. To load a logo file, or to show a one-off preview, a caller would have to invent a registry name and then leave that entry behind.

I'll move the decode-and-mask step into an internal helper, MaskedImage, that returns an optional QImage. RegisterImage then just stores what the helper returns. A new ImageFromBmp turns the same result into a QPixmap, or a null pixmap on failure. This keeps the masking rule in one place instead of copying the loop. LoadBmpFile opens the path with QFile, rejects files it cannot open, refuses anything over a fixed byte cap (kMaxFileBytes, 64 MiB), and hands the contents to ImageFromBmp. Checking the file size before readAll means a huge file is never pulled into memory, while DecodeBmp's existing kMaxSide limit still bounds the image dimensions. RemoveImage erases through Key(name), so lookups and removal fold case the same way.

Tests should pin down three things. First, a valid 2×2 24-bit file loads at its size, with the pixel (0, 0) colour made transparent. Second, a missing file and a truncated file each give a null pixmap. Third, removing with different letter case really deletes the entry. The QPixmap conversion happens only inside these functions and never into a static, which keeps the existing rule that the registry holds images rather than pixmaps.